When a host wants to handle clicks on plug-in parameters itself, for example to drive its own automation shortcuts with modifier keys, the editor should offer a click to the host first and pass along the click's modifiers. If the host takes the click, the control must not react to it: no value change, no automation gesture and no pointer left captured.

Today the editor input tests check that a click on the bypass switch toggles it with a gesture and that a double click toggles it twice. No test shows what happens when the host wants parameter mouse events for itself. The mock container probably needs a way to say that it takes these events, here TakeParameterMouseEvents, and the editor's mouse-down path should call the host's HandleParameterMouseDown with the parameter id and the modifier mask before any control sees the press. If the host accepts, the press has to stop there. That means no capture and no begin or end of a gesture, and the matching release must also be harmless. I would put the check at the point where a press is routed, not inside each control, so that switches, knobs and any other control behave the same way.

The test presses with MK_CONTROL | MK_SHIFT on the bypass switch, releases, and then turns host handling off again. It pins down several things: the value is unchanged, AutomationCalls("11") is empty, no captured pointers remain, and the host is asked exactly once with "11" and 0x00000009. That last value is not how the mask comes out when it is passed through as given, since MK_CONTROL | MK_SHIFT is 0x0000000C. The ordering of the other modifier bits probably needs a look in the code that converts them.